Loading drivers from a folder is all-or-nothing: a caller that gives a folder and file mask can only have every match loaded at once. Callers such as the S7 driver search need the sorted list of matching library paths themselves, to decide per library what to do.

Today LoadDrivers does two jobs. It splits the pattern at the last slash, falling back to "./" for a bare mask, and opens the folder with a directory_iterator. It returns quietly if that fails. It then collects the names that match the mask, are regular files or links to them, and are not hidden, and sorts them byte-wise. Finally it calls LoadDriver on folder plus each name. Nobody can get that list without loading it, so FindS7Driver, which wants to handle each library itself, has nothing to call. I would rather not copy the matching code into that caller. Instead I pull the enumeration out as DriverLibraryPaths, which returns the paths with the folder prefixed, and make LoadDrivers a one-line loop over it.

A missing folder now returns an empty vector early instead of a bare return, so LoadDrivers still loads nothing. Prefixing the folder in place after sorting keeps the order as it was, byte-wise by name. The header needs the new declaration, with the doc comment split between the two functions. FindS7Driver can then iterate the list and call LoadDriver per path. A test should check that the list is sorted and prefixed, including "./" for a bare mask, that hidden files and non-regular entries are left out, and that a missing folder gives an empty list.